The test HTTP server's source file doesn't follow the formatting style that the rest of the test code and the update headers are moving to. Function braces sit on their own line. Switch cases put the return on the same line as the label. Short guard ifs spread over two lines. Wrapped expressions break before the + operator. I want this file laid out in the project's common style so it looks like its neighbours and a formatter run over the tree leaves it alone. The server's behaviour must not change at all: status texts, chunked sending and connection handling all stay the same.

This file implements ServidorHttpTeste. It listens on localhost, parses a request up to the blank line, records it in pedidos, asks responde for a Resposta, and sends the reply either whole or in timed pieces. The logic is fine. The layout differs from what the surrounding test helpers, the downloader tests and the configuration header are being brought to. Those files are getting the same treatment now: opening braces on the function line, single-statement ifs joined, trailing comments aligned with a single space, and long expressions rewrapped at the wider column. The problem is consistency, so the right tool is the project's formatter configuration, and no edits by hand to one construct here and another there.

The concrete differences in this file are these. Every free and member function opens its brace on a new line: textoStatus, the constructor, inicia, para, porta, endereco, novaConexao, le and envia. In textoStatus each case puts its return on the label line. In le, the check `if (fim < 0)` and the check on resposta.semResposta each put their statement on the next line, and so do the two checks inside the singleShot lambda in envia. The status line in envia wraps with a leading plus. After reformatting, braces attach, each case label gets its return on the following line, short guards collapse onto one line, and the wrapped concatenation ends its first line with the plus.

One could hand-edit only the braces and leave the rest, but that would still fight the formatter on the next run. The changes in the sibling files show the intended rules (allow short ifs on one line, break after binary operators, attach braces), so I apply the same configuration here and accept whatever it produces. I don't touch names, comments or logic. In envia, the Content-Length branch keeps its multi-line form because the joined statement would be too long. That's expected and not something to force.

The edge cases here are about keeping meaning, not adding any. Collapsing `if (ultimo) aberto->disconnectFromHost();` must not move the disconnect outside the condition. The return after the null check on aberto must stay inside the lambda. The switch must still fall to "Status" for unknown codes. Each case returns, so moving the returns to their own lines leaves the control flow unchanged. The QPointer-style capture (alvo), the timer interval i * resposta.intervaloMs and the "Connection: close" header all stay as they are.

Nothing else has to change for this file. The header declaring ServidorHttpTeste probably wants the same pass, and I should check it. The other test sources and ConfiguracaoAtualizacao's header are being reformatted alongside so the tree stays uniform.

No new test is needed. The proof is that the existing suites still pass with identical results: the downloader tests that depend on chunked sending and the 404 path, the update tests that route /getversao through responde, and the wrapping-tick velocity cases. Running the formatter in check mode over the file afterwards should report nothing, and that keeps it from drifting again.